When a string tag is written with a text that does not fill it, the end is not always marked. With less room left than a full terminator, as in an odd-sized UTF-16 tag or a UTF-32 tag, no zero bytes are written. A shorter value then runs on into what a longer earlier value left behind. Every write that stops short should end in zero bytes, cut at the tag's size.

Today CTagValue::write converts into a separate buffer, copies the produced bytes into the tag, and adds its own terminator of unitBytes zeros, but only when a whole unit still fits. convertCharset has its own rule: it writes two zero bytes only when at least two remain, so a UTF-32 target gets just half a terminator there. With one byte left in an odd-sized UTF-16 tag, or fewer than four in a UTF-32 tag, neither path marks the end. A reader then sees stale bytes from an earlier, longer value as part of the text. I want one rule in one place. convertCharset should write a terminator of max(unitBytes, 2) bytes after the output, cut at targetBytes rather than left out, and nothing when the target is full.

Once convertCharset follows that rule, the side buffer and the separate terminator code in the tag write add nothing. I can convert straight into the tag memory. This depends on convertCharset never touching bytes beyond targetBytes, and on it leaving the target untouched when the pair cannot be opened, which the header promises; that keeps the "no converter" return false correct. A zero-size place gives a zero-length memset. Other callers of convertCharset probably deserve a look, since they now get the cut terminator too. The existing test that expected the byte after a too-small target to stay untouched must now expect a zero there. A table test should cover partial multi-byte characters in UTF-8, odd-sized UTF-16 and UCS-2 targets, UTF-32 and UCS-4 with a few bytes left, an unconvertible character in ISO-8859-1, and an exact fit. In each case it should check that every byte past the expected output stays untouched.